The pause/stop tests check what the window shows after a stop by picking at a few controls one by one, and the picks are patchy. One test checks that hint options are unlocked three times in a row but never looks at input, key preview or alignment. Others check the bar position but never its maximum. A stop that leaves a control in the wrong state can slip through. I want each of these tests to pin down the whole visible state of the window, in a form that reads well when it fails. The transmission tests should check controls the same way.

Today each pause/stop test asserts a hand-picked handful of fields. These include `h.controls.pause`, `h.controls.start`, `h.state.StopFlag`, `h.progress.position`, `h.text.inputEnabled` and `h.controls.hintsLocked`. The selection differs from test to test. In the stop-during-the-third-sign test, `hintsLocked` is checked three times in two spellings, and nothing checks key preview, `transmitting`, alignment or the bar maximum. The transmission tests already have a fuller local `controls()` helper that returns a vector of ints. It leaves out the pause button and the pause flag. Its failures print as bare numbers, so you have to count positions to know which field broke.

I'll write one shared helper, `controlState`, in the common test header. It prints every field as `name=value` in a fixed order: start, pause, stop, paused, bar as position/max, locked, input, preview, running and align. A failing comparison then names the field that changed. The helper casts `StopFlag`, `PauseFlag` and the alignment to int so they print as numbers, not as characters or enum names. Each test compares against a single expected string. That puts all the fields in every test and drops the ad hoc repeats. I keep the checks that are not about controls as separate assertions: the clock log, `h.events.count`, `h.events.waits` and `selLength`. The local `controls()` in the transmission tests goes away, and those tests move to the same string, including the snapshot taken during the run.

The expected strings have to match what the engine does now. The bar maximum differs per scenario: 3, 9, 4, and 100 for a stop outside a transmission. Input stays 1 when the stop comes in the text body or outside a run, and 0 otherwise. In the stop-while-paused test, the pause button reads 0 and the pause flag reads 1 after the stop. That combination deserves a closer look in the engine before I write it into the expectation. Preview reads 1 and align reads 0 in all of these tests.

What the tests should pin down is every visible control after a stop: while paused, mid-sign, in the text body, and outside a transmission. The event and clock checks stay beside it, so a stop cannot quietly leave a control locked or the bar in the wrong place.